A saved battle's unit record checks only that a unit stands near its cell and that its step target is sensible. Damaged files can still slip through with a path cell far from the unit's cell, or a path node far from that path cell. The unit's swing from its cell also depends on its damage and ground, which the limit does not capture. The loader should refuse such records.

Today checkSavedRecord compares how far a unit stands outside its cell's square against kFarthestFromCell, a fixed constant. Then, for a driving unit, it checks that the step target lies next to its path cell or to where it stands. Nothing ties pathCellX/Y to cellX/Y, and nothing ties the next node of the unit's path to the path cell. Movement hands a unit a path cell next to its own and moves the path cell to the next node, so both should be adjacent. The fixed constant also ignores how slowly a damaged or bogged unit can turn, which decides how far it swings past a step target. I want the limit to come from World::farthestFromCell, which is probably computed from the worst turn share. So the header exposes damageFactor's shares as kLightDamageShare and kHeavyDamageShare, "the least" being heavy. It also pulls the turn share out of setTerrainSpeedFactor into a static turnShareOn(groundSpeedFactor, bogged) that World can call without a unit.

The header comment on checkSavedRecord has to describe the new rules. In the check, a path only counts when its status is found and its length is above zero. Since a swing can carry a halted unit's step target past the map edge, those fields move to the near-map bound. The saved-battle fixture's path nodes must then form a chain of adjacent cells. Tests should pin down the loosened distance message and the turn-rate and acceleration refusals. They should also cover a path cell or path node that is not next to where it should be.